When the recorder answers one request of an APPLY with its busy reply (202), the later steps of that APPLY still go on sending their sections. They should send nothing more. The sheet should stay open with every edit kept for the next APPLY, the same as after a cut, so that no partial set of changes lands on a busy recorder.

Every apply step currently picks its session the same way. SendSection and ApplyNetworkPage in this file, Send and SendModelSection elsewhere, and ApplyDvrDatePage all call SessionFor(OpenedFor()) just before sending. That gets the sheet's recorder's confirmed session and nothing else. It has no idea that an earlier step of the same APPLY was answered busy, so the next step sends again. I want one place that knows about the APPLY: a member ApplySession() on MySystemDialog. It returns SessionFor's result, or nothing once a request of this APPLY got 202. Helpers that took a RecorderIdentity now take the sheet, or the session itself, so they can't skip that check. A busy flag checked at each call site would be easy to forget in one of them.

OnSyncTimeDone is not part of an APPLY, so it keeps using SessionFor(OpenedFor()). ApplyEnd also needs a Busy value, and ApplyStepFailed has to say busy and add that the edits stay. A test should show that after a 202 no later section is sent, the end is Busy, the sheet stays open with one box only, and a later APPLY sends again.